The desktop-services code still carries a leftover "T" prefix on its class and struct names (TUiServices, TOpenFileRequest, TQtUiServices, TBusyCursor and others), unlike the rest of the code, such as ScopedUiServices. Rename them without the prefix so the naming is consistent across the project. The test fake must follow so the tests still build.

The test fake, FakeUiServices, derives from TUiServices. It records every TOpenFileRequest passed to its overridden OpenFiles in fileRequests. Once the interface header renames the base class to UiServices and the request struct to OpenFileRequest, this fake no longer compiles. It names the old base, the old request type in its override signature, and the old element type of fileRequests. So those three places move to the new names. The fake's behaviour stays as it is: answer queues, recorded questions, errors, started programs, and the folder move on a confirmed dialog.

I am not keeping typedef aliases for the old names. The whole project is available to me, so a clean rename is simpler than carrying two spellings. That makes every user part of the same change: the Qt implementation, the silent default, the screenshot services and sample tree, BusyCursor, and Ui() with ScopedUiServices. Anything else that still uses the old names probably needs a look and a search. No new test is needed, since this is a pure rename. The existing window tests that use the fake should build and pass unchanged, and that is the check.